Login tests cannot run against a fake HTTPS server that serves a specific test certificate. The current TLS option uses a certificate the test does not choose. Certificate pinning and `--accept-certificate` login flows need a server presenting a known certificate, so those paths can be exercised end to end.

The FakeServer header exposes only Start(host, port, tls). With tls set, the test does not pick the certificate the server presents. The login flow is growing certificate pinning: it settles the certificate before sending credentials and stores the pin per profile. Tests for that need a server whose certificate, and therefore fingerprint, they know ahead of time. I'll add a StartTLS(host, port, TestCertificate) factory that builds an httplib::SSLServer from the certificate's cert and key. Start's body after the server is constructed (the is_valid check, the socket options and the bind) is general, so I'll move it into a private static serve(fake, port) that both factories call. I'm not adding a certificate parameter to Start, because that would clutter its defaulted signature.

The header needs tests/support/test_certs.h for TestCertificate. serve reads the host from fake->host_, so StartTLS must set host_ and tls_ before handing off. Tests should check that a client pinned to the certificate's fingerprint connects and one with a different pin is refused.